Per-draw data for the OpenGL context (the mesh cache, the instance matrices, the layered material) is set on the context ahead of time and consumed by whichever draw comes next. That is fragile: state can be left behind for an unrelated draw, and a draw issued in between can take data meant for another. I want these inputs to travel with the draw call that uses them. They should apply to that draw alone, however it ends. The hot draw path should also avoid a per-draw driver error query in release builds and a dynamic cast on every capability query.

Today a caller prepares a batch by calling SetInstances, SetCurrentCache and SetCurrentLayeredMaterial, then calls the inherited DrawPrimitives. SetInstances also uploads the matrices into FInstanceVAO right away. DoDrawPrimitives carries a TOneShot guard whose destructor clears FCurrentCache, FInstanceCount and FCurrentLayeredMaterial, so the state dies with the next draw. That guard only fires if DoDrawPrimitives actually runs. If the caller sets state and no draw reaches that point, the state stays on the context. Any draw issued in between, for example from a render pass's material handling inside DoDrawPrimitives, picks up data meant for the outer batch. The root problem is that the draw's inputs live on the context instead of in the call.

I'll add overloads of DrawPrimitives and DrawTriangles that take a TVelodraDrawCommand naming the cache, the instance count and matrices, and the layers. The overload checks that instances come with their matrices. It then installs the command in FDrawCommand through a small scope object that restores the previous pointer on exit, using std::exchange, and delegates to TContext3D::DrawPrimitives. The framework chain still runs as for any draw. The batch draw reads CurrentDrawCommand(), which returns an empty static command when none is installed. Restoring the previous pointer instead of nulling it keeps nested draws correct. I'm not keeping the setters with a better reset. Any setter-then-draw protocol keeps the window between the two calls. The old member pairs go, and the using-declarations keep the base overloads visible. With SetInstances gone, the instance upload moves into the batch draw. CreateInstanceBuffer only creates the buffer, renamed FInstanceBuffer with the Array binding target.

Some smaller hot-path cleanups go along. DefaultClass runs per draw through the capability queries, so I cache the dynamic_cast result in thread-locals keyed on the current default class pointer. If the default class changes, the cast is redone. The HasAnyErrors check reads the driver's error queue, which stalls. I confine it to debug builds, where KHR_debug reports arrive as well. ActivateDefaultProgram is now guarded by Valid(), which asks about this context, instead of the static IsContextAvailable. I also add CreateTextureBitmap on the context class so engine contexts produce TVelodraTextureBitmap.

The design-time catch changes from catch-all to std::exception, so I can log e.what() with the class name instead of swallowing the error silently. A side effect is that exceptions not derived from std::exception now propagate even in the designer. That is probably fine if the project's Exception derives from std::exception, but I still need to confirm that.

Edge cases to handle:
- An instance count above zero with null matrices raises before anything is installed, so nothing needs undoing.
- An exception from the inner draw still restores FDrawCommand through the scope's destructor.
- A plain DrawPrimitives without a command sees an empty command: no cache, no instances.

Callers elsewhere that use SetInstances or SetCurrentCache must move to the command overloads. The batch-draw file has to read the command, and the header gains the DrawCommand include.

The test should issue a draw with a command holding an empty cache and two instances, and expect it to throw. After resetting draw-call diagnostics, it should check that a following draw without a command neither throws nor inherits the cache or instances. A second check worth adding is that instances without matrices raise.